The UDP 137 scan misses slow hosts that answer late. Users want a checkable option in the scan menu for a patient scan that waits for those hosts and reports how long the scan took. The choice should stay set between sessions, so it need not be re-enabled before every scan.

Right now connectCommands wires the scan menu actions (clear, export and the rest) to their command objects. Nothing stores a scan preference. The menu code already builds the checkable patient-scan action and reads its initial state from QSettings under "scan/patientUdp137". runScan reads isChecked() on that action when a UDP 137 scan starts. What is still missing is writing the value back when the user toggles it. Otherwise the menu always comes back as last saved, which here means never saved.

I will connect the action's toggled signal to a small lambda that writes the bool to QSettings with the same key. A default-constructed QSettings is enough, because main now sets the organization and application names. I am not keeping a shared QSettings member, since the write is a single call. I use toggled and not triggered so that programmatic setChecked calls also persist. The one in buildMenus runs before this connection exists, so it does not write anything back.

A test should check two things. Toggling the action writes the key, and a newly built window restores it.